The typing box, where the user types the passage, is silent to screen readers. They cannot read back what has been typed, follow the caret, hear insertions or a clear, or find where a character sits on screen. The passage view already works this way as read-only text. The typing box should work the same way as editable, multi-line text, so that someone who relies on a screen reader can check their own typing.

Today PassageViewAccessible inherits from both QAccessibleWidget and QAccessibleTextInterface and writes all the plumbing itself. That plumbing is the interface_cast to TextInterface, an empty selection with no-op add, remove and set, a no-op setCursorPosition and scrollToSubstring, a text(start, end) that clamps offsets with qBound before mid(), and a characterCount taken from the full string. A typing box accessible would need the same code again. So I am moving it into a shared TextAccessible base. Each subclass gives only a protected allText() returning a const QString reference, plus the parts that really differ: cursor, character rects, offsetAtPoint, attributes. The note that offsets are UTF-16 positions belongs with the base. Returning a reference means model().text() and the typing box's text() must both return references to stored strings, not temporaries. I still need to check that.

Overriding text(QAccessible::Text) hides the inherited text(int, int), so the class needs a using-declaration. The default case now calls TextAccessible::text. For the typing box the caret is always at the end, so it is characterCount(). charRect comes back empty for characters off the shown line, and offsetAt can return -1. attributes gives one run over the whole text, or -1 bounds when outside it. Tests should pin down clamping of out-of-range offsets, a selection count of zero, and that both views expose the text interface.